In the options menu, picking an external shader puts a "Checking shader (N s): name" line on the status line while the check runs. If I then change my mind before the check finishes, the old line can stay. That happens when I go back to a preset, or to a file that already passed an earlier check, because those choices print nothing of their own. The menu then claims a check is running for a shader I no longer use. The status line should drop the checking line as soon as I make another choice, even when that choice has nothing to say.

Today menu_shader_check_frame follows the check of the file in checked_here. While it runs, it writes the "checking" text through menu_status. When the verdict comes, it writes the verdict line, but for a remembered pass it writes nothing. When the report's name no longer matches checked_here, or the state is VIDEO_CHECK_NONE, it just clears checked_here and returns without touching the status line. So a preset, which has no check, or a remembered pass, which has no words, leaves the last "Checking shader" line where it is. The only thing that ever replaced it was another line being written.

I want to remember the last checking line this code wrote, as a string next to checked_here. I also want a small helper that blanks menu_options->status only if it still holds exactly that line, then forgets it. The equality test matters: if something else has since written to the status line, such as the recheck prompt for a refused file, I must not wipe that. I call the helper in choose_external before applying the new choice, on the early-return path in the frame function, and before writing or skipping a verdict. The RUNNING case records the text each frame, because the seconds counter changes it. I prefer this to clearing the status line on every choice, since that would also erase messages unrelated to the check.

The test goes in menu_options_test. It uses two plain shaders a and b with verdicts kept in a file. Stepping from Full CRT to a should show "Checking shader (0 s): a". Stepping back to the preset, then running a frame, must leave vcfg.external empty and the status line blank. Then I let a's check finish ("Shader checked: a"), move to b so its checking line appears, and step back to a, now a remembered pass. After a frame the external shader is "a" and the status line is empty again.